The tab bar tests cover the help and theme buttons but not the print button. Clicking print (SWBOX box 3) should open the print dialog and switch the tool off, just as help does, even when the user cancels the dialog. The theme button should still leave the tool alone. These tests should pin both behaviours down so later changes to the tab bar do not quietly break the print command.

In the current test, the help button is clicked first. It checks helpOpened and that toolSwitches holds a single false. After that the theme button is clicked and the test checks that toolSwitches is still that single false. This shows the theme button adds nothing, but it is weak because it leans on history left by the help click. I want to click print at box 3 in the middle of those steps. I will first tell the dialog fixture to decline the print by calling answerPrint(false). Then I assert three things: exactly one dialog was asked, its kind is "print", and the tool was switched off a second time, so toolSwitches reads false, false. Cancelling is the edge case that matters, because the tool switch should happen before the answer is known.

Once print is checked, I clear toolSwitches. The theme check then becomes "toolSwitches is empty", which states directly that theme switches nothing. The test gets a new name so it lists print too. I should check that Nav's dialog fixture really records asks with a kind and supports answerPrint. If it doesn't, that fixture needs work as well.